Two-sided feeder scans get false repeat warnings. The repeat check compares each page with the page before it, and in a duplex run that page is the other side of the same sheet. A form printed alike on both sides, or two blank backs, gets marked as a double feed. Two-sided scans should compare a page only with the same side of the previous sheet. One-sided scans should keep today's checks. The command-line scan should also be able to scan both sides.

Today both callers build the earlier list themselves and take up to two previous pages. The app's checkScannedPage walks from last-1 down to last-2. The command-line checkPage steps back from the page's position in the folder until it has two. The header comment on FeedGuard::check says the same: the page before, plus the one two back as the same side of a duplex sheet. With no two-sided mode this was fine. Once duplex exists, the page before is the other face of the same sheet, and faces that look alike trip the repeat mark. Rather than patch each caller's loop, I'll put the choice in one helper next to feedCheckInches. It takes a 0-based index and a two-sided flag and returns the positions nearest first: one and two back for one-sided, only two back for two-sided, with nothing below zero. Indexes 0 and 1 are the edge cases. In a two-sided run the second page gets an empty list.

The callers then switch to the helper. The app passes the flag only for a feeder quickscan with Duplex set and no dialog, since the dialog's choices are unknown. The command line needs a --duplex option that also turns on the feeder and sets scanner.Duplex. Elsewhere, a two-sided source setting for the device layer probably needs work too. The test should feed a run through both modes. The first sheet is printed alike on both sides, and a sheet is then fed again. One-sided marks the back as a repeat of page 0. Two-sided does not. Both modes name the refed front's earlier copy.